The Scale Quincunx Board dialog opens empty. It has a title and nothing else, so there is no way to change the board's scale centre, half width or specification limits, or to show the limits on the board. The dialog should offer those four entries, a "Show Specification Limits" check box, and "Set Default", "Apply Scale" and "Close" buttons. Bad input should be rejected with a message, and a new scale should restart the control charts so old bounds do not distort the new run. Pressing Enter must never reset the user's typing to defaults.

Right now the ScaleDialog constructor sets the object name "frmScale" and the window title and does nothing more. The dialog has no widgets and no handlers, and it never touches the shared scale, so opening it gets the user nothing. I have to build the whole dialog: fill it from the current scale, check what is typed, apply it through the main form, and keep the charts and display formats in step.

The entries come first. Centre and half width take digits only. LSL and USL take signed decimals using the locale's decimal separator. I'll wire both kinds through the existing key filters, with a maximum length of scaleEntryLength and right alignment. One small helper builds each box so the four stay identical. When a box gains focus it should select its whole text, so typing replaces the value. A plain selectAll in the FocusIn handler gets undone by the mouse click that gave the focus, so I'll queue the selectAll instead. The dialog itself filters the focus events. On open, focus goes to the half-width box with its text selected, because that is the value users change most.

Enter is the trap. QDialog makes push buttons auto-default, and if Enter lands on Set Default, everything typed is silently replaced by the defaults. I'll turn autoDefault off on all three buttons rather than try to pick a "right" default. That choice would still be surprising while the focus is in an entry.

For checking input I'll use the existing free function checkScaleEntries on the four texts and the check box state, and keep its parsed entries when it passes. When it fails I show its message as a warning or as information, depending on its flag. Depending on its other flags I put the half width, or both limits, back to the values last applied, so the boxes never keep a rejected value.

Applying follows one rule. "Apply Scale" rescales and restarts the charts whenever the entries pass the check. Clicking the check box also rescales, but it resets the chart bounds only when the centre or half width actually changes. Toggling the limits alone should not throw away the charts.

Set Default is a fixed sequence. It fills the boxes from a default-constructed Scale and applies them. It unchecks the limits if they were shown, resets the charts, and rebuilds the display formats at two decimal places. Close rebuilds the formats from the decimals the user typed, reapplies the entries if the limits are showing, and then accepts. Whenever the formats change, the process-centre label should update immediately rather than waiting for the next redraw.

Elsewhere, the header needs the new members and slots. The main form has to expose chartsWindow(), board().funnel() and scaleQuincunx with the argument order half width, centre, LSL, USL, and I need to check that it does. The charts window needs a working resetCharts. ChartBounds::startFor and DisplayFormats::build probably already exist, but I'll confirm that.

Tests should cover these cases:
- Set Default restores the default values and clears the check box.
- An invalid half width shows a message and reverts to the applied value.
- Enter in an entry does not trigger Set Default.
- Toggling the limits alone leaves the chart bounds intact.
- Close with limits shown applies the entries and updates the decimal formats.